Everything the program loads lives in process-wide state: the settings, the choice and group lists with their lookup indexes, the installation path and the start directory. Callers have to remember to clear that state by hand, two games cannot be loaded side by side, and tests and benchmarks leak into one another. I want each loaded game to own its settings and catalogue, with every lookup and update working on the instance it is given, and that instance cleaning up after itself. Lookups must stay fast and must still return the first record of each name.

Right now the file defines CONFIG, CATS, GROUPS, origpath and start_directory as globals. The two name indexes, CHOICE_INDEX and GROUP_INDEX, are file-static. GetCatStruct, GetGroupStruct, GetGroupChoice, SetGroup, SetInfo, GetInfo, GetSetting, ClearCatalogue and ChoicesByGroup all reach into those globals. InInstallation builds its path from origpath. Cleanup happens only when someone remembers to call ClearCatalogue and ClearMainConfig, which the benchmark's GameDir destructor does by hand. The cause of the trouble is the shared state, so the fix is to pass it in explicitly rather than add more reset calls.

I'll group the two lists and their indexes into one catalogue object, and make every lookup take a catalogue reference. The index template has to live with that type, probably in the header. The settings get their own type, and its destructor frees program_name, config_file and temp_file. A game_setup then holds the settings and the catalogue, with the catalogue reached as `choices`. The benchmark and tests already use that shape. InInstallation takes the directory paths explicitly and reads `places.installation` instead of origpath. AT_FDCWD was the only reason fcntl.h was included, so that include goes away here. Where the start directory ends up still needs a look.

Moving a catalogue is the delicate part. name_index stores pointers to records, including the head records, and those heads are held by value inside the object. A plain memberwise move would leave the destination's index pointing at the source's heads. So the move constructor takes over the heads, which brings the rest of each list with it, and resets the source's heads to empty records. Both sides' indexes start over: the destination's are still empty from default construction, and I clear the source's. For move assignment I first clear this object (ClearCatalogue also empties its indexes), then swap the heads and clear the other side's indexes. Self-assignment has to be a no-op. The destructor simply calls ClearCatalogue.

SetInfo and StoreSetting duplicate the copy-then-free pattern. I'll merge them into one helper that writes any char* field. It copies before freeing, so a failed allocation leaves the field untouched. A null text clears the field, which the old StoreSetting could not do. SetGroup and SetInfo keep their early return on a null argument, so they never reach the clearing path. The test that switches a choice then calls the helper with record->setting. Groups also gain a `current` field, read by a new GetCurrent that follows GetSetting's shape. ClearCatalogue must free that field both on the head record and on each linked group, or it leaks.

The rest follows mechanically. EnableSetting, DisableSetting, LoadConfig, InitGraphics and FillMainWindow take the setup. The benchmark's GameDir stops calling the clear functions and owns a game_setup instead. The invariant checker takes the catalogue. ClearCatalogue's shared-group-string logic stays as it is, only retargeted at cat.cats.

For tests, the existing index cases have to keep passing against setup.choices. One checks that records appended after an earlier lookup are found and that the first record of a name still wins. The other checks that refilled lists are looked up afresh. I'd add tests for the move operations. After moving a loaded catalogue, lookups on the destination must return the destination's own records, not stale pointers into the source, and the source must be empty and safe to destroy. Self-move-assignment must leave the contents intact. Finally, running the sanitizers over setup teardown should show that nothing leaks now that destructors replace the manual clears.